The image decoders accept JPEGs whose data does not match their headers. A JPEG cut short partway through its scan, or one with a broken Huffman table segment, decodes "successfully": libjpeg only warns, fills missing rows with grey or uses tables of its own, and callers get an image that was partly made up. Such files should be refused with an error naming the damage, and no pixels should come back. Separately, a 32-bit BMP whose alpha channel goes unused should decode as RGB8.

Today the oversized-header test covers only formats where a header promises more than can be allocated, such as a DDS larger than the largest texture or a mip chain longer than the data. The JPEG path has a different failure: libjpeg treats a premature end of the data segment, or extraneous bytes before a DHT marker (0xc4), as warnings and carries on, so the decoder probably returns true with invented pixels. I want the decoder to treat those warnings as fatal. The error text should carry libjpeg's own message, so the test can check for "premature end of data segment" and "extraneous bytes before marker 0xc4". Ignoring warnings is wrong, and guessing at truncation from the file size would miss the Huffman case. The decoder code itself is in another file and still needs a look at how its warning handler reports.

The existing test needs a broader name and a comment that covers both kinds of refusal. I'll add the two JPEG fixtures, jpeg_missing_rows.jpg and jpeg_empty_huffman.jpg, to its cases. Two checks matter beyond the return value. First, the fixture must actually load: an empty byte vector would be refused for the wrong reason and fail only on the message check, so I assert it is non-empty. Second, image.Levels must be empty after a refusal, because a decoder that fails partway through scanlines could leave a half-filled level behind.

Separately, a 32-bit BMP whose alpha bytes are all unused belongs in the fixture table as RGB8, next to the bitfields case. That pins down the rule that an alpha channel carrying nothing does not make the image RGBA8. The fixture files themselves have to be generated and added alongside the test.